Every import loop repeats the same steps after each row: pass window messages, advance the progress, and, if the user pressed "Přerušit", ask whether to stop and clear the request on "no". The copies can drift apart. The check belongs in one shared place so every import kind cancels the same way.

Today RunStepDone only lets messages through every kRunEventStep rows and sets the protocol's progress. Each caller then checks Session().WorkingCancelled itself, calls AskQuestion with its own text, and on "no" resets the flag. The address import does this, and so do both item loops in Run and PhaseTwo. I want one helper, RunStepStops, that takes the question text and returns true when the run should stop. A "no" clears WorkingCancelled and returns false. I mark it [[nodiscard]] so the compiler warns when a caller ignores it. Each caller keeps its own reaction, setting cancelled or keep=false and then breaking, because those outcomes differ per loop.

This file now needs the Session and Dialogs headers, and callers can drop their own QCoreApplication and Session includes where nothing else uses them. The header comment has to change with the signature. A test should pin three things. No question is asked unless cancel is requested. A "yes" returns true and leaves the flag set, so the end of the run still shows no full progress bar. A "no" clears the flag and returns false.